Tapping an activity picture on the home screen does nothing today. Each activity entry should open its page inside the home tab, with the tab bar still visible. The page title comes from the entry's title, or is empty when the entry has none.

The home screen already opens grid entries when tapped: the existing test checks that the stack depth goes back to 1 after returning home. The activity pictures, such as 邻里市集 and 亲子阅读 in the stored resident data, appear to have no tap handling yet. I want tapping one to push its page the way the grid entries do. The page's mytitle should come from the entry's "title" field. The page should be attached to the same tab bar screen, and the tab bar should stay visible, so the page belongs to the home tab and does not float above it. Following the grid entry's open path is probably the simplest route. I still need to check how that path resolves the page and the tab bar.

The edge case is an entry with no "title" key. That entry should still open, with an empty title, and not be skipped. The test taps 邻里市集 and checks that the top screen is a TestPage with that title. It checks that the page's tabBarScreen() is tabs and that the tab bar is not hidden. Then it goes back home, taps 亲子阅读, and expects an empty title.